When verify hits a damaged package in the store, its output names the package but not the specific damaged file. The terminal error output also lacks a single short line pointing the user to PemCorvane.log for details. Verify should name the file and print exactly one such line.

The DamagedStore test flips or truncates every file in the store, one at a time, and checks that verify fails cleanly. For files that belong to a package, it currently requires stdout to contain "package " followed by the relative path. It does not check that the offending file itself is reported. It also says nothing about stderr, so verify could spill many lines of detail onto the terminal, or none at all, and the test would still pass. What I want is one concise line on stderr that refers the user to PemCorvane.log, while the detailed report, including the damaged file, goes to the structured output.

The verify code probably needs to change so it reports the file and sends detailed diagnostics to the log instead of stderr. That part still needs a look. In this test, for the package case, I will assert that stdout contains "file ", that stderr has exactly one newline (counted with std::count, which requires including <algorithm>), and that stderr mentions PemCorvane.log. The existing loop that checks other dat/v1/ files stays as it is.